Report layout is moving so that a run of cards can be laid out on several threads. Nothing today checks that the card print on this form reads the same whether it is laid out on one thread or four. It should be checked, so that multi-threaded layout cannot silently reorder or alter the cards a school prints.

This form test already prints the front and back of the cards through frm.PrintCards and checks the barcodes on the back. The report engine is gaining a layout thread count, set with TReport::setLayoutThreads, and a pool that runs the cards as jobs. The jobs start in index order, and the lowest failed index decides the outcome. What the test does not yet cover is whether the front cards ("IOKart") come out identical at different thread counts.

Right after the back print, I print the front twice, once with one thread and once with four, into separate files named by thread count. I reset the setting to 0 afterwards so later tests get the default. Then I compare the two files with TestSupport::pdfPagesDiffer. It returns an empty string when the page counts match and are not zero and the text matches page by page, and otherwise a message I can hand to QVERIFY2. Matching files could still both hold the wrong number of pages, so I also pin the one-thread print to 3 pages.